Several test files in the checker tests each define their own small registry read-back helpers. These helpers read machine keys in the 32-bit view and the user hive in the 64-bit view, and the copies differ only in name, for example Machine versus MachineKey. This duplication lets the copies drift apart and makes the tests harder to read. The tests should use one shared set of these helpers, declared in the common test support header.

This test file opens with private helpers in an anonymous namespace. MachineString and MachineDword read values from HKEY_LOCAL_MACHINE in the KEY_WOW64_32KEY view. A missing DWORD comes back as 0xFFFFFFFF and a missing string as empty. UserString, UserKey and SetUserString work against HKEY_CURRENT_USER in KEY_WOW64_64KEY, and MachineKey checks for a key. The settings-carry test file repeats the machine readers, plus Machine and User, which are the same key checks under shorter names. I am moving one copy of each into the shared checker_test support source, next to SetDword and CreateKey. The header declares them with a note on the views and the missing-value defaults.

Because they now live in the checker_test namespace, both test files already reach them through their existing using-directive. So I delete the local definitions here and keep Registered, which calls MachineKey. In the settings file I also rename calls from Machine and User to MachineKey and UserKey. I must watch that no other test file still defines a helper with the same signature inside its own anonymous namespace. Such a copy would hide the shared helper from the unqualified calls in that file, so a search through the other tests is still needed. The existing expectations, such as the 0xFFFFFFFF "no mark" check, should pass unchanged.